Saving a large profile is expensive today. Before anything reaches the disk, the whole document is built up as text and then converted into bytes, so several full copies sit in memory at once. Reading the profile back also grows a string step by step. Large profiles should be written and read without holding repeated whole copies of their content.

Today Win32FileSystem::writeFile takes the whole content as one string and hands it to writeAll in a single call. The store builds that string by taking the document's full text, converting it to the profile code page or putting the UTF-8 mark in front, and only then writing it out. readFile appends every chunk from readAll to an empty string, so a big profile gets copied again each time the string grows. For reading, I'll ask GetFileSizeEx for the size first and reserve that much. If the call fails, I simply skip the reserve and read as before.

For writing, I'm giving the file system a variant that takes a producer of pieces. It calls the producer with a writer, and that writer calls writeAll on each piece. writeFile becomes a wrapper that hands over its data as one piece. Opening with OPEN_ALWAYS, then SetEndOfFile, FlushFileBuffers and close all stay as they are, so a hidden file is still truncated and flushed. A failed writeAll throws out of the writer and so out of the producer. The new method also has to be declared in the interface and added to every implementation, including the forwarding and faulty test file systems. Tests should check that content written in several pieces reads back byte-for-byte, that a single-piece writeFile behaves as before, and that a write failure in the middle raises the same error.